Several output test files no longer match the project's formatter. Some lines run past the column limit. A trailing comment in one transparency test sits one space off from its neighbour. Two includes in the metadata test are out of alphabetical order, and an aligned table of cases there is padded wrongly. When the formatter is run or checked, these files show up as changed, which hides real changes in review and probably fails any format check. The files should be brought in line with the formatter's output, with no change to what the tests do.

This file is the output transparency test, and it has three spots the formatter rewrites. First, LogoPicture returns a 4 by 2 braced initialiser whose pixel list is hand-wrapped into two rows of four. Because the whole return is too long for one line, the formatter wants width, height and the pixel list each on their own line, with the list repacked to fill the width. Second, the SetPixel call that builds a Color32 from the FI_RGBA_ALPHA, RED, GREEN and BLUE bytes runs past the limit, so its arguments need breaking after x, y. Third, in the palette test, the trailing comment on the transparent-entry EXPECT_EQ needs one more space so it lines up with the comment on the line below.

I'm leaving it to the formatter rather than hand-tidying, because any layout I choose would just be rewritten on the next run. The easy thing to miss is values. The eight pixel constants, including 0x00FF0000u, 0x80102030u and 0x40FFFFFFu, must keep their order, and the channel order inside Color32 must stay alpha, red, green, blue. Only whitespace and line breaks should change.

The metadata test gets the same pass. SourceDecoder.h has to sort after OutputWriter.h, the long FreeImage_CreateICCProfile calls and one EXPECT_EQ need wrapping, and the case table needs one less space of padding. No new test is needed, since behaviour is unchanged. The check is that the existing transparency and metadata tests still pass, and that running the formatter again leaves these files untouched.